The benchmark's probe runner can only start the program on a licence file: it passes no arguments at all. We now want to time the whole program working on a shared register as well, beside the licence-file runs, so the probe must be able to start the program pointed at a database address. Existing licence-file runs must behave exactly as before.

RunProbe today builds a fixed argv holding just the program path and a terminating null, then hands it to posix_spawn with the prepared environment and file actions. The probe program is documented as accepting `--database <address>` to read its records from a shared register. So the runner has to pass that option through when asked. I'll add a trailing `const QString& database` parameter, defaulting to an empty QString in the header so the current callers keep compiling and behave as before. When the address is empty, no extra arguments are passed. I'll also update the header comment to say that with an address the program works on the register instead of the licence file.

Since the argument count now varies, a fixed C array no longer fits. I'll switch to a std::vector<char*> and pass `argv.data()` to posix_spawn, with the null pushed last. The strings the pointers point into, meaning the program path, the option text and the converted address, must stay alive as local std::strings until posix_spawn returns. So I'll declare them before the vector and not build them as temporaries. The const_casts follow the existing pattern. A benchmark run should show that a probe with an empty address still reads the licence file. It should also show that a run with an address reports moments from a register holding the same record count.